Reading large documents spends too much time on bookkeeping for each element. Every start tag, end tag and text run allocates fresh strings and does hash-map lookups, even when no encoding conversion is open. Parsing should do less of this per event. Handler behaviour must stay the same, including not deleting a handler that an enclosing element still needs.

Right now XMLIO_Document tracks how often each handler sits on handlerStack in an unordered_map, stackCount. Each push and pop hashes the pointer, and endElement does a lookup before deciding whether to delete the ended handler. Names, attribute values and character data all go through transcoder.convert and are copied into new std::string objects. That happens even when no conversion is open, and then convert only copies into its pass-through buffer. So every event pays for a hash lookup and for several allocations.

I plan to move the count onto the element itself as a private stackUses field, with XMLIO_Document as a friend. That makes push and pop simple increments and decrements. The element's copy constructor and assignment then have to be written out so a copy starts at zero, because a copy is on no document's stack. releaseHandlers has to zero the counts of the handlers still on the stack before it drops them.

For strings, I am adding a decode helper. It assigns straight into a reused nameBuffer, or into the attribute map slot, when no transcoder is open, and converts only when one is. isOpen is called on every event, so it becomes inline. When no transcoder is open, deliverPendingText hands pendingText itself to the handler and clears it afterwards through a scope guard, so the buffer is cleared even if the handler throws. The cost is that handlers may read names and text only during the call. Tests should cover a handler that claims its own children surviving until the outer end tag, a copied element starting at zero, and text and names arriving intact both with and without an encoding.